The flag that tells the periodic download apart from a backup or restore-check read is called "whole read". That clashes with the separate whole-read-of-unit flag and with the read cascade's own wholeness check, so the code is easy to misread. It needs a clear name, with no change in behaviour.

Today mReadWhole is set to true in BeginServiceRead and to false when the superuser poll in PollAt starts the periodic download. It is also cleared when a restore starts, when the restore's check ends, when a backup read ends and in EndServiceWork. It decides whether ParseReply hands an answer to mRead.Take, and whether RunTransport keeps the loop awake while a read runs. So it really means "this read belongs to service work", not "the whole unit is read". That meaning is held by mReadOfUnit and by mRead.IsWhole(), which DriveService passes to ReadEnded right next to the flag. The name invites mixing them up.

I rename it to mServiceRead and keep its truth value, so every condition stays as it is. Another option is flipping it to mean "periodic download", but that would invert every test of the flag for no gain and risk a slip. The member's comment in the header also needs rewriting to say what the flag tells apart. I should search the whole project for any other use of the old name. Nothing should change at run time. Existing backup, restore-check and periodic-download behaviour, including the idle decision and where answers are routed, is what a test should confirm still holds.